The native C++ sources do not follow the project's formatting style. In the quadratic L1 binding, the includes are out of alphabetical order, one error-message throw is wrapped when it would fit on one line, and the signature of solve_quadratic_l1_py and the guarded solve call are wrapped in ad hoc ways. Other native files have the same drift. I want these sources brought to the house style so that a format check passes cleanly and later diffs show only real changes. Behaviour must stay exactly the same.

Today the binding file includes <utility> ahead of <stdexcept> and <string>, which breaks alphabetical ordering inside the standard-header block. require_vector splits the concatenated invalid_argument message over two lines even though the whole expression fits within the column limit. solve_quadratic_l1_py indents its continued parameters by a fixed amount that does not line them up under the first argument. The run_guarded_native call breaks right after the opening parenthesis instead of after the assignment. None of this is a bug. It is drift from what the formatter would produce, and probably the other native files were edited by hand the same way.

My plan is to run the project's formatter over the native sources rather than edit by hand, so the result matches the configured style exactly and stays consistent across files. That means sorting the include block, joining the message line, putting the function parameters on an indented continuation after the opening parenthesis, and breaking the guarded call after the "=". The same run reflows the string-building throws, the braced lock_guard blocks, the ThreadRuntime initializer and the comment alignment elsewhere. I must not change any token, string text or argument order. The OOM message text and the return of {coef, solution.sweeps} stay as they are.

Moving <utility> within the block is harmless because it is only reordering. A test cannot really pin down formatting. What matters is that the existing tests still pass, including those checking the "must be 1-D with N elements" message, and that a format check against the configuration now reports no differences.